The connection controller owns two Qt timers with form-era names, tmr_Get_KORVA_Info and tmr_Connection_Timeout. Its entry points carry click-handler names such as Img_Get_Tools_DataClick and tmr_Connection_TimeoutTimer, and it reports to the view through a table of duties plus a separate notification interface. That ties the link logic to one window, and the tests have to poke at controller internals to see what happens. I want the controller to be handed timers it doesn't own, to expose plainly named actions, and to announce its progress as observable events. Tests, starting with the late-replies test, should observe those events and timers the way the main window does.

Right now the late-replies rig builds a ConnectionController from the shared link and a RecordingDuties view. The controller starts its own timers. The tests then reach into it: they check tmr_Connection_Timeout.isActive() and tmr_Get_KORVA_Info.interval(). To simulate a watchdog expiry they call tmr_Connection_TimeoutTimer() directly, to start a fetch they call Img_Get_Tools_DataClick(), and to see the fetch finish they count "ShowFetchEnd" in the view's log. The controller itself keeps a duties table and a fallback NoNotifications object so its notifications go somewhere even when nobody listens. All of that shape comes from a UI form, not from what the link actually does.

The constructor is changing to take the LinkShared plus two QTimer references, one that ticks and one that watches. The controller still starts, stops and re-interval them, but whoever owns it decides what their timeout signals do. The main window connects tickTimer's timeout to Tick and watchdogTimer's timeout to WatchdogTick. The late rig has to do the same wiring itself, because its tests rely on real ticking, for example waiting for LinkPolling after the simulator stops being silent. The unit-test rig in the controller test can skip the wiring and call Tick by hand. That replaces the TickDrive::Manual flag with something simpler: a timer nobody connects to just does nothing.

The alternative would be to keep the timers inside the controller and add accessors, but that keeps the manual/automatic drive switch and hides the wiring. Passing the timers in makes their state (active, interval) something a test can read from objects it owns. It also lets the window hold them.

Events replace both the duties and the notifications. The controller emits what it does, and the test's RecordingLinkEvents is attached to the controller and logs each event by name. In this file the only event I need is "ToolFetchEnded", which takes the place of "ShowFetchEnd". Other tests use "Identified ...", "StatusPolled" and "ToolFetchProgress". The rig's member order matters: the timers and the link must exist before the controller, and the recorder has to come after the controller because it connects to it. So tickTimer and watchdogTimer go ahead of simulator and controller, and events goes last with a default member initialiser that passes it the controller.

The renames carry through every call site. ExpireWatchdog zeroes ConnectionWatchdog and calls WatchdogTick. The fetch tests call FetchTools. The connect-and-poll test in the simulator file calls ResetJobCount and Disconnect. The controller's source also needs to drop NoNotifications and Nobody() and include QTimer. The other test rigs get the same treatment.

The assertions themselves keep their meaning. After the watchdog expires, the watchdog timer must be stopped and the state back to LinkConnecting. Late clock acknowledgements must not push it into polling, and the tick interval stays at 200 while still connecting. Once the simulator answers again, the state must reach LinkPolling with the watchdog timer active. During a fetch, exactly one ToolFetchEnded must arrive, every name must be correct, unused slots must stay "-", and the tick interval must return to 200. Because these now read the rig's own timers, they also confirm that the controller really drives the timers it was given.